The rule for where a dictionary line ends lives only in a comment on LineReader, and other code that needs it writes out its own copy of the check. The writer's refused bytes and the converter's title cleanup are two such places. If the copies ever differ, the reader and the writer would disagree about what a line is. One shared definition is wanted so they always agree.

Today the header only describes the rule in prose above LineReader: a line ends at LF, at CR, or at CR LF taken as a single end, and NUL and every other byte belong to the line. Other code copies the rule by hand. The dictionary writer marks '\n' and '\r' as "a line break" in its refused-byte table. The converter's title cleanup uses a lambda that compares against both bytes. I want to express the rule once, in this header, as an isLineEnd predicate. It is constexpr so the writer's table, which is built at compile time, can loop over all 256 bytes with it. Next to it go a findLineEnd that returns `to` when no end is found, and a lineEndLength that gives 2 for CR LF and 1 otherwise. The LineReader comment then just refers back to that description.

lineEndLength assumes `rest` begins at a line end. A CR at the very end of one read block is the awkward case, so the reader has to be checked to confirm it does not split CR from the LF that follows. findLineEnd needs a definition in the source file, probably a fast scan. Tests should pin down several things: a lone CR, a lone LF and CR LF each end exactly one line; NUL stays inside a line; and findLineEnd returns `to` when no line end is present.